Today the sync push picks rows by comparing change times against the "last_pushed_at" watermark. A row written with an older change time, for example one copied from another device, never goes out. The push should send every row written since the service last held it, whatever its change time, and that tracking has to exist in every database, including ones brought up to date by migration.

This file runs the migration steps in order. The push's header comment says it reads rows "changed since" the watermark, so whether a row goes out depends on its change time. A write that carries an old timestamp is skipped. I am moving to explicit marks: triggers record each written row in a list, perf_sync_written, keyed by kind and row key, and the push reads from that list. The migration has to create the list and its triggers. I add a sync_marks step that calls sync_marks::ensure after keep_in_touch_pending and before search_index.

It has to run late, once every table has its final shape, because rebuilding a table drops its triggers. In that case every row gets listed again, and the push skips the ones whose content the service already holds, going by SyncSentRow. A test should check that the triggers exist after a migration that rebuilds a table, and that a row written with an old change time is still named for the push.